Sorting concordance lines by reference corpus frequency does not work. Today the sort only checks that a reference word list has been named. It never reads that list, so each line's words have no frequency rank to sort on. The sort should use the chosen reference corpus word list and give each word its rank, ignoring case. A word missing from the list should count as rank 0.

Right now Resort only refuses the reference-frequency key when ReferenceCorpusWordlistFilename is empty. The holder keeps only that filename, with nothing behind it that the sort can query. I want the document holder to expose HasReferenceList, ReferenceListCount and ReferenceRank(UStringView) through its interface. It will back them with a std::map from upper-cased word to rank, and the map uses std::less<> so a UStringView can be looked up without building a UString. Storing the words upper-cased makes the lookup ignore case, and a miss returns 0. The map must be filled before sorting starts, because lines are sorted on several workers that only read it. So Resort confirms the chosen list and calls LoadedAReferenceCorpusWordlist when the holder has no list, when the lines still have unknown average frequencies, or when the chosen filename differs from the stored one. If the file cannot be read as a word list, Resort says so and does not sort.

ReferenceRank is still to be written in the holder's source, and that implementation must upper-case its argument the same way the stored keys are. Tests should pin down several cases: a word in the list gets its rank regardless of case, an unknown word gets 0, and a bad file stops the sort with the message.